When a car file is surveyed, the author's name is lost. The writer puts it on a "# Author: " comment line that the reader skips, and the survey only reports that line as passed over. The survey should also pick up the author's name from that line, so its result can show who wrote the car.

Today, when no key test matches a line, the survey only calls NotePassedOver(number) and returns false. The writer's second line, "# Author: " followed by the name, ends up there. The reader deliberately skips it, so the author never reaches the parsed car. The survey is the one place that still sees the raw text in buffer_, so I capture it there rather than teaching the reader a new key. That would change how files load. I take the text after kAuthorPrefix into result_.author. The prefix constant should sit next to the other format strings, with a note that the reader skips the line.

The line must still be noted as passed over, so NoteAuthor only adds to the existing path. Only the first match counts, because the !result_.author check keeps later comment lines from overwriting it. The match is exact and case-sensitive, trailing blank included. A test should check several things: the name is taken from "# Author: Name"; a second author line is ignored; the line is still reported as passed over; a bare prefix yields an empty but present author. Whether anything shows result_.author yet, such as the check JSON, still needs a look.